Probing a photo's size today relies only on Qt's image reader. HEIF, JPEG XL and RAW files go through their own decoders, so they get no size this way. Those photos should report the upright size their headers declare, including photos too large to decode, so the app can plan memory and layout for them.

Probe_Photo_Size checks that the path is a file, then asks a QImageReader with auto-transform for the size, and only when the format is a photo format. Files that Photo_Decoder_Of routes to a non-Qt decoder probably fail that check, so they come back empty. The decoders already parse the header. With the declared field now filled in on DecodedPicture, also on refusal and also across the child-process pipe via the header's width and height, I can ask Decode_With for zero pixels. Declared_Size_Problem should then refuse right after reading the dimensions and hand back the declared size without decoding the picture. RAW already swaps width and height when flip & 4 is set, so the size comes back upright.

I open the file once to sniff the decoder. For a non-Qt decoder I read all the bytes and return declared, or an empty QSize if declared is empty, so a damaged file still yields nothing. For Qt files I close the file and keep the existing reader path as it is. A test should probe a HEIF, JXL or rotated RAW and compare against the header's upright size. It should also check that a truncated file yields an empty size.